Several test files each carry their own helper for listing the names in a folder. One returns a vector that skips the lock file, one returns a set, one is a local helper in the PendingFile tests, and some tests loop over the directory or use QDir inline. I want a single shared way for all tests to read a folder's entry names. That keeps the checks consistent and stops the copies from drifting apart.

In the PendingFile tests, the local namesIn helper iterates a folder with std::filesystem and collects the filenames into a std::set. The split support code has an entriesOf that does the same thing. The profile tests have a different entriesOf that returns a vector and silently drops ".orvanto.lock". The join dialog reads the folder with QDir using Files|Hidden, and the interrupted-write test iterates by hand. I'll move the set-returning entriesOf into the shared temp-folder support, next to fileExists, and declare it in that header with a set include. Then I'll drop the declaration from the split fixture header. The set version is the better base than the vector one because a set ignores iteration order, which directory_iterator does not guarantee.

The lock-file exclusion shouldn't be hidden inside a general helper. The one profile test that needs it can erase ".orvanto.lock" itself. In this file I'll swap both namesIn calls for entriesOf and drop the filesystem include and the anonymous namespace. The expected sets stay the same, including the root-only ".hidden.other" case. One edge case needs a look: QDir's Files filter skipped folders, while entriesOf lists every entry, so the join dialog expectation now also asserts that the folder holds no subfolder.